The test sources do not follow one consistent layout. Some continuation lines align under the opening parenthesis, others don't. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both with and without a space after the type. Includes are not in sorted order. Every edit to a test therefore brings unrelated whitespace noise, and reviews get harder to read. I want the test files to match the project's agreed formatting style exactly, with no change to what any test checks or how it behaves.

This test file exercises the database helpers. It covers `db::run` with named binds, `db::insertReturning`, `db::nextKey`, the `db::Transaction` guard, and the `db::DbError` raised on a value too wide for its column. The code works. The problem is its layout. Continuation arguments are aligned under the opening parenthesis, as in `insertAuthor` and the truncation test. Braced lists are written `QStringList{...}` with no space. A few lines are too long, for example the `QVERIFY2` line that checks for "truncation" and the loop body that inserts into `ALUNO`. The sibling test files have the same habits: aligned parameter lists, several table names packed onto one line, and an include (`screens/Navigator.h`) out of alphabetical order.

What's needed is to bring all of these files in line with one mechanical style. It probably comes from the project's formatter settings. It uses a fixed four-space continuation indent rather than alignment to the parenthesis, puts a space between a type and its braced initialiser, sorts includes, and keeps lines within what appears to be a 100-column limit. I could tidy each spot by hand, but then the next edit would drift again. Running the formatter over the test sources and accepting its output keeps the result reproducible. It also makes any later formatting check trivially clean.

In this file the formatter makes a few kinds of change. Call arguments that wrap now start four spaces in, so the `insertReturning` calls put `db,` on the first line and the SQL literal on the next. The `search` declaration in the accent test breaks after the name, and the `=` leads the continuation. The `QCOMPARE` lines get `QStringList {…}` with a space. The `ALUNO` insert inside the `for` loop wraps after `db::run(`. The `QVERIFY2` in the truncation test moves `qPrintable(e.message())` onto its own line.

The main risk is string literals. The SQL texts are built from adjacent wide literals, with the `_s` suffix only on the last piece. Splitting or re-indenting them must keep every trailing space inside the quotes. Otherwise words like `like upper(:T) ` and `order by` would run together and the query would fail to parse. The `search` text here only gets re-indented, not re-split, so its spaces stay where they are. In the other files, the long consistency queries are split mid-condition, for example after `B.COD_LIVRO = `. That is still fine because the space stays inside the literal before the break. The include move is harmless only if `screens/Navigator.h` does not depend on something the collection headers pulled in first. It probably doesn't, but a build will confirm it.

Nothing outside the test sources needs to change. No function, bind name, expected value or assertion moves, and the same rows are inserted and compared. The code that runs under test stays the same line for line, apart from where it wraps.

Since behaviour must not change, no new test is needed. The existing tests are the check: they have to build and pass as before. That covers the accent and quote search, the returning keys, `nextKey` after inserting codes 3 and 9 giving 10, and the truncation error. Running the formatter a second time over the files should produce no further edits. That shows the layout is now stable and not half-applied.